The EVEX reverb kernel should not run slower than it needs to, and its dispatch should be simpler. The small SIMD helpers it relies on (the swept-delay update, the four-lane gather and scatter) are probably not always inlined into the kernel, so they may run as separate calls built for an older instruction set. Also, the EVEX dispatch sits in its own loop, apart from the wide path it belongs to. Output must stay identical.

Today `process` has two back-to-back loops. The first, under `KV_FDN_EVEX`, runs `runWideEvex` while `wideKernel`, `evexKernel` and `fitsSteadyState()` all hold. The second, under `KV_FDN_WIDE`, runs `runWide` on the same conditions minus `evexKernel`. The EVEX loop is not inside the wide guard even though it is a variant of the wide kernel. I want one steady-state loop under `KV_FDN_WIDE`. On each pass it goes to `runWideEvex` when EVEX support is compiled in and `evexKernel` is set, and then uses `continue`, so the `runWide` branch below is skipped. Otherwise it falls through to `runWide`. The four `hold`/`ringsFresh` template choices stay the same in both branches. This should keep the current behaviour: when `evexKernel` is true, only the EVEX kernel runs until `fitsSteadyState()` fails, just as before. One consequence is that EVEX dispatch now also needs `KV_FDN_WIDE` to be defined, so I still need to check how the two macros are set together.

Second, I mark `wideSweptDelays`, `gather4` and `scatter4` `always_inline`. A helper with its own target attribute, or that the compiler decides not to inline, probably ends up as a separate call compiled for AVX or SSE. Forcing inlining lets it be compiled inside each kernel with that kernel's target and registers. A test should check that EVEX, wide and scalar outputs match sample for sample across `hold`, fresh-ring and detune-change cases.